When a binary property is written straight into a memory stream, the result must be byte-for-byte what the copying path produces on any other stream. If the callback that supplies the bytes throws partway through, the stream must be left exactly as before: no property name, no length, no partial data, and the position unchanged. Then the next write can go ahead cleanly.

TWriter::DefineBinaryProperty takes a callback that writes the property's bytes. On a general stream the writer collects those bytes elsewhere first and then copies them in. Over a memory stream it can write them in place, which avoids the extra buffer. That in-place path has two things to get right. First, the length header and the data must come out identical to the copied form. Second, an exception from the callback must not leave a header or some data half-written. I need to check in the writer that, on a throw, the in-place path truncates the memory stream back to its starting size, puts the position back, and rethrows. The caller should see the original exception type, EWriteError here, and not something wrapped.

The test pins down both points. I prefix a TMemoryStream with "head" and run a callback that writes "partial" and then throws EWriteError. The writer must rethrow it, leave Bytes() as "head" and leave Position() at 4. The same writer then writes a good 300-byte property. Next, a small append-only TStream subclass, also prefixed with "head", forces the copying path for the same property. The two streams must end with identical bytes. This also shows that the failed attempt left nothing behind that could shift the second write.